The console test fixture answers every message box with Ok, so it cannot exercise confirmation questions. The console now asks before a mode switch that could draw more current while the input is on. Tests need to control the answer to such questions, and the default should be No.

Today the fixture's message handler ignores the kind of message. It records the text in `messages` and always returns `MessageAnswer::Ok`. With the new confirmation in `ModeController::ConfirmModeSwitch`, only a `Yes` answer lets the switch go ahead. So under this handler every guarded switch is silently refused, and a test cannot choose to accept it. I keep the handler in one place and give the fixture a member, `confirmAnswer`. The handler returns that member when the kind is `MessageKind::Confirmation` and keeps returning Ok for everything else. A test that wants to accept just sets the member first, without installing its own handler.

I default it to No because declining is the cautious path. A test that never sets it sees the switch refused rather than the load drawing more current. Messages of every kind are still recorded. Tests should pin down both sides. Answering No keeps the old mode and sends nothing. Answering Yes switches the mode. With the input off, or when the new level would not draw more, no question is asked.